Several MAPGIS readers each carry their own copy of the "create the stream if missing, open it if not open" logic. The copies differ slightly, and one of them keeps the stream object after a failed open while the others delete it. The open-and-fail handling should live in one place. Each reader's existing behaviour should stay the same, including which readers keep the stream.

Today LoadColorData in KtReadMAPGISFile, and PreReadFile in the WAL, WAN and WAT readers, each repeat the same steps. They allocate a KtFileStdio when m_pFile is null and call Open with KTFILE_READ and an 8192 buffer when m_bOpen is false. Then they handle failure. The MAPGIS, WAL and WAN copies delete m_pFile and null it. The WAT copy only returns false, so its stream object survives until the reader is destroyed. The WAN copy nests the failure check inside the open branch. Since m_bOpen only becomes true through a successful open, that is probably equivalent to the others.

I'll put a protected OpenStream on the base class. It returns m_bOpen, and an enum tells it whether to delete or keep the stream on failure. I prefer that to a silent default because the WAT difference stays visible at the call site and nobody changes it by accident. The WAT file uses kReadBufferSize, so I should check that it equals 8192. A test should pin down what happens after a failed open: m_pFile is null for DeleteStream and non-null for KeepStream, and m_bOpen is false in both cases. A second call when the stream is already open must not reopen it.